Text and date/time stamps can only be drawn in the built-in Helvetica, which covers Latin text alone. Stamping Chinese, Cyrillic, Arabic or any other script fails with an error telling the user to give a font file, yet there is no way to give one. Hosts and command-line users need to name a TrueType or OpenType font, by path or as bytes in memory, including one face of a .ttc collection (--font and --font-index on the command line). The text should come out embedded, searchable and copyable. Hosts built against the current options record must keep working unchanged.

Today the options record carries the text, size, colour, alignment, layer and space, and the header says text is drawn in the built-in Helvetica. kOptionsSizeV1 is simply sizeof(folimark_options). The record already carries its own size, filled in by the defaults call, so it is built to grow. The natural step is to append fields to it rather than add a separate call or a font handle: font_path, font_data with font_data_size, and font_index. Once the record grows, sizeof stops being the first version's size. kOptionsSizeV1 has to become offsetof(folimark_options, font_path). I also need a full_options that starts from the defaults and copies only what the host's size covers. There is a trap: a first-version host's sizeof may include tail padding that now overlaps font_path. So unless the host passes the full current size, I copy at most kOptionsSizeV1 bytes and leave the new fields at their defaults.

Validation lives beside the other option checks. It applies only to text and date/time stamps, since pictures ignore the font. Setting both path and data is an argument error, as is data with size 0 or a negative font_index. The font itself is prepared into the per-call RequestParts, so StampRequest can point at its face for the length of the call.

The documented behaviour needs care. The glyphs are embedded, with TrueType outlines as a subset and CFF outlines as the whole font. There is one glyph per character, with no kerning or shaping. A character the font lacks fails with a message naming it, and so does a font whose licence forbids embedding. A font that cannot be decoded falls under FOLIMARK_ERROR_DAMAGED, so that code's comment has to mention fonts. The command line gains --font and --font-index, bounded at 65535, and the record builder passes the path, or NULL when it is empty.

Tests should pin down several cases. A record sized at kOptionsSizeV1 keeps Helvetica even when the bytes past it are garbage. Both sources set, or a zero size, give an argument error. A .ttc face is chosen by its index. A missing glyph yields an error naming the character. Non-Latin text comes out of the PDF intact when extracted.